Test trees can only be made in the default temporary location. Tests that create thousands of files, such as the stop-signal run that writes many input files, need to place their tree elsewhere, for example in /dev/shm. The test helper should accept an optional base folder. When that folder does not exist, it should fall back quietly to the usual temporary location.

Today TempTree has only a default constructor. It relies on the QTemporaryDir member dir_ picking the system temporary path, and then requires that it is valid. Very large trees, like the 4000 one-megabyte files in the stop-signal test, would be better made on a faster filesystem such as /dev/shm. There is no way to ask for that now. I'll add an explicit constructor that takes a base path. If QFileInfo(base).isDir() holds, the template goes under it; otherwise it goes under QDir::tempPath(). The template uses the "fillpack-test-XXXXXX" pattern in either case, and the same validity check follows.

I chose a quiet fallback over failing so that tests still run on systems without /dev/shm. The header needs the declaration and a comment, and this file needs the QDir and QFileInfo includes. A test should check that a given existing base holds the tree, and that a missing base still yields a valid tree in the temporary path.